The script window's status bar polls the caret position, insert/overwrite mode and the Caps Lock and Num Lock state every 10 ms for as long as the window is shown, even when nothing changes for hours. That wastes wakeups on an idle editor. It should keep its quick response while the user is typing or moving around, and check much less often once things settle, without showing stale text after a key, a caret move or a return to the application. Separately, a found match out of sight should appear mid-editor with context, not at the edge.

Today the constructor sets `statusTimer_` to `kStatusInterval`, which is 10 ms, connects it to `UpdateStatus`, and `showEvent` starts it. Every tick rebuilds the four panel strings and hands them to `setPanel`, which only touches a label whose text differs. Nothing ever slows the timer down. So the redraws are already avoided, but the polling itself never rests.

The plan is to let the timer back off once it is clearly idle. I will make `setPanel` return whether it changed a label, have `UpdateStatus` collect that across the four panels, and count consecutive unchanged ticks in `quietTicks_`. When the count reaches `kQuietTicks` (50, half a second at 10 ms) and the timer is running, the interval becomes `kQuietInterval` (200 ms). The check is an exact equality, so the interval is set once when the count crosses the threshold, not again on every later tick. I keep polling rather than switching purely to events because the lock keys can change while another application has focus, and the status bar has no other way to learn the new state.

Backing off only works if activity brings the fast rate back at once. A single `wakeStatus` resets the counter and, if the timer is running at some other interval, restarts it at `kStatusInterval`. The timer-active check matters: a hidden window has a stopped timer, and a caret moved from code must not start it. I will call `wakeStatus` from the editor's `cursorPositionChanged`, which covers caret moves made by the program, such as go-to-line or find. I will also install an event filter on `editor_` for KeyPress, KeyRelease, MouseButtonPress and FocusIn, which catches the lock keys and insert/overwrite toggles even when the caret stays put. Finally I will connect to `applicationStateChanged` on `qApp`, which needs the QApplication include, so that a lock toggled in another program shows soon after the user comes back. The filter branch returns false so the editor still handles every event. It goes before the existing `watchedFrame_` branch, which stays as it is. `showEvent` resets the counter and starts the timer explicitly at the fast interval, because a window shown again might otherwise keep the slow one. A lock key pressed while focus sits on some other widget in the same application would, at worst, show up within 200 ms, which is acceptable.

The header needs the two new constants, the counter, the changed `setPanel` signature, a `wakeStatus` declaration and a small `StatusInterval` accessor so a test can observe the rate.

In the same file, the find helper's `show` sets the cursor and then calls `ensureCursorVisible`. That can leave a match pinned to the top or bottom line with no surrounding context. Instead I will test, before moving the cursor, whether `cursorRect(cursor_)` lies inside the viewport's rect. If it does, I leave the scroll alone so a visible match does not make the view jump. If it does not, I call `centerCursor` so the match lands mid-editor with lines around it.

A test should show the window and confirm the interval starts at `kStatusInterval`. It should then call `UpdateStatus` `kQuietTicks` times and expect `kQuietInterval`. A key click on the editor should bring the fast interval back. After another `kQuietTicks` ticks, which stop one short of going quiet because the first of them picks up the moved caret, `GoToPosition(0, 0)` should leave the timer fast, and the next `UpdateStatus` should show "Ln 1 - Col 1". That proves a key restores the rate and a caret moved by the program gets correct text.